The built-in MA-1 emulator can be chosen as the synthesizer the link plays, but nothing it produces reaches the speakers, so auditioning a bank on the emulator is silent. The emulator's sound should play through the system's audio output whenever it is the synthesizer, and it should stop when another synthesizer is chosen. The user should be able to pick the output device, buffer size and sample rate in Properties, and a level meter in the status bar should show that sound is coming out.

Today the environment builds a fresh emulator and adds its virtual MIDI devices to the MIDI system, but no audio output exists, so the emulator is a synthesizer nobody hears. I will add a system audio output to AppEnvironment, built in DefaultEnvironment, and have the app wrap it together with the emulator in an EmulatorAudio object. Declaration order matters here. audio_ is declared after link_, and members are destroyed in reverse, so audio_ would go before link_ anyway. Still, I reset it explicitly at the top of the destructor so the output stops before the link, the devices and the shared emulator are released. Otherwise the audio callback could still be pulling samples while those go away.

Whether to play depends on which output the link uses. I take it from SynthOutIndex and match that output's name against emulator::kSynthOutName, checking that the index is not negative and is below the outputs' size, and that an emulator exists at all. The one method that decides play or stop is UpdateAudio. When the emulator is not the synthesizer it stops. When it is, it plays only if the output is not already playing or the caller asks to reopen, so reopening the Properties sheet without audio changes does not cause a dropout. It returns the status so the main frame can show errors and device details. One caution: PlaysOnEmulator dereferences link_, so every caller must run only while the link exists. That needs a check.

The Properties sheet gains an Audio page and reports whether the audio settings changed. The main frame calls UpdateAudio after Apply and drives a meter on a timer. Tests should cover stop when another output is selected, play on the emulator output, no reopen without the flag, and an out-of-range index.